The MCP host and the companion service each have their own copy of the same rule for turning a JSON number into an exact 64-bit signed whole number. One copy is `wholeNumber` in the tool argument readers, the other is `exactInt64` in the companion code. Keeping two copies of the same rule invites drift between them. There should be one shared definition, and every caller should use it with unchanged acceptance behaviour.

Right now `wholeNumber` in the tool argument readers does the check like this. Unsigned integers are accepted up to INT64_MAX. Signed integers are taken as they are. A float is accepted only if it is finite, has no fraction and lies in [-2^63, 2^63). The companion's `exactInt64` applies the same conditions, only with the unsigned branch tested first. Both feed user-facing failures. `positiveIntegerArgument` reports "must be a whole number of 1 or more.", and the generic decoder's int64 branch reports "a whole number that fits in 64 bits". So the two must agree exactly. I am moving the single definition into the platform layer as `platform::exactInt64`, since both the host tools and the companion service already depend on platform headers.

I drop `wholeNumber` and its declaration. `positiveIntegerArgument` and the decoder's int64 branch then call `platform::exactInt64` directly. The companion header keeps `exactInt64` reachable in its namespace through a using-declaration, so its existing callers need no edits. The `<cmath>` include in the readers source may now be unneeded, and I should check that. Tests should pin the boundaries. INT64_MAX as unsigned is accepted and INT64_MAX+1 is rejected. -2^63 as a float is accepted and 2^63 is rejected. Fractional, NaN and infinite values are rejected. Zero and negative values still fail the positive-argument check.